The port list shows only TCP listeners, so UDP services such as DNS, mDNS, WireGuard or game servers never appear, even though `ss -lun` shows them. It also gives no sense of how busy a listening TCP port is. Bound, unconnected UDP sockets should be listed alongside TCP listeners, with their owner, user and container, from both socket diagnostics and the /proc/net tables. When asked to, the scanner should also count established TCP connections on each listening port. The count should be optional, because walking established connections costs far more than reading listeners.

Today the proc-net source reads only TCP. `readSockets` fills the listening table either from socket diagnostics or from the /proc/net/tcp and tcp6 tables. `parseProcNetTcp` keeps only rows in state 0A and drops any row whose inode is 0. Nothing records the protocol on a `ListeningSocket`, so UDP cannot be added without that bit. The source also has no notion of connections, and there is nowhere to keep a per-port count between scans.

I'll generalise the table parser into `parseProcNetTable`. It takes a `udp` flag that picks the listening state: 07, the unconnected state, for UDP and 0A for TCP. It also takes an optional `established` vector that receives TCP rows in state 01. Established rows are collected even when their inode is 0, because a connection not yet accepted has none and should still count. Listeners still need a nonzero inode. `readSockets` gains the same `established` pointer, and a helper `readTables` reads the IPv4 and IPv6 files for one protocol. That keeps the TCP and UDP fallbacks in one place instead of duplicating the path logic. On the diagnostics side, the other headers add dump kinds for UDP bound sockets and for established TCP filtered by port in the kernel. That is cheaper than /proc, which walks every connection. The port filter is capped at `maxFilterPorts` per request, so the diagnostics path probably needs a look at how it behaves past that cap.

Counting goes behind `setCountConnections`, which stores into a `std::atomic<bool>` because it may be toggled from another thread than the one running `query`. It defaults to off. `m_lastConnections` holds the previous scan's counts alongside `m_lastSockets`, so the cheap "nothing changed" path can reuse them. Its exact key, a quint64, still needs settling against what the counting code produces. The other file's sockstat readers, which read TCP inuse counts, suggest a change check there, though that logic lives outside this header.

The fuzz reference parser has to track the new rules. It must pick state 07 versus 0A by protocol and set ESTABLISHED TCP rows aside. Inode 0 should be accepted for established rows and rejected for listeners. It also has to check that UDP tables never yield established rows, and that the protocol bit is carried through to each socket.